`krlv scan` breaks on ordinary reel labels. Many makers print the part number and the quantity as two separate Code128 bar codes on one label. On such a photo the scan ends in an abort instead of listing both codes.

The plain-text output also writes whatever a code holds straight to the terminal. A code carrying escape or bell characters can clear the screen or act as a terminal command. The text output should show control characters in escaped form.

The JSON output should also give the code's exact bytes in hex, so a script can tell precisely what was read.

Today the scan command prints each code as its format name followed by its text, and then one indented line per parsed field, such as "  1P=…". The JSON form carries "format", "text" and "fields", and escapes control characters there as \u001e and the like. The text form does not escape them. A code whose payload contains ESC or BEL goes to the terminal raw, and the terminal acts on it. Nothing in the output shows the raw bytes unambiguously either.

The abort has its cause in the decoding library, not in the command. When the library reads reduced copies of the image and merges the results, a bar code found on two of them ends the process with a failed assertion. The decoder's fix is to read Code128 on the full-size image only, while 2D codes keep the reduced copies that find large codes. That lives in the code-reading unit, which has its own test with two synthetic Code128 symbols. Here I want the same situation pinned end to end through the command, because the user-visible failure was the whole process dying.

For the end-to-end test I draw two Code128 symbols, "1PGRM188R71H104KA93D" and "Q4000". They sit on a white 1400×700 greyscale image at a module width of 2 pixels, 80 rows tall, 250 rows apart, and the image is saved as PNG. The command must exit 0 and print both "Code128 1PGRM188R71H104KA93D" and "Code128 Q4000" lines. I check with find rather than exact equality, because the order in which the two symbols come back is not something I want to fix.

For escaping, I generate a QR code with a format-06 payload whose 1P field holds "ABC" followed by ESC "[2J" and BEL, and then a Q field. The field line must read "  1P=ABC\u001b[2J\u0007" and end right there, since the group separator before Q still splits the fields. The whole output must contain no raw 0x1b byte. Using the same \uXXXX form as the JSON output keeps the two renderings consistent. It also means the GS and RS separators in the main text line come out escaped rather than invisible. I also have to make sure the parser still sees the raw separators and only the printing escapes them.

The JSON now gains a "hex" member between "text" and "fields", holding the uppercase hex of the code's bytes. The existing exact-match expectation on the DataMatrix label has to be updated to include it. I keep the test as an exact string so the member's position and case stay fixed. Hex is useful because the escaped text can still be ambiguous when the bytes are not valid UTF-8.

For the label tests further down, I add two small helpers. One writes a record table to a file through WriteRecordFile. The other rasterises the first page of a labels PDF with pdftoppm at 300 dpi to "page.png" and runs scan on it, so those tests can check that a printed label reads back. It depends on pdftoppm being present. I let waitForFinished report failure through EXPECT_TRUE rather than crash, so a missing tool shows up as a test failure.